The pinned-folder end-to-end test carries its own little helper for pressing a key in a window, posting key-down then key-up. New end-to-end tests for the viewer, such as those for showing pictures in the preview pane, need the same keystrokes. A private copy per test file will drift. The test should use the key-press helper from the shared end-to-end support instead. Also, the check for "the first row starts with this title" reads as a position test, when what it means is that the newest history entry is shown. Its name should say so.

Today the pinned-folder test defines `post_key` at file scope. It posts WM_KEYDOWN with an lParam of 1 and then WM_KEYUP with the previous-state and transition bits set. The test uses it three times: Down then Return on the `#32768` context menu to choose "フォルダの作成", and Return on the tree's label-edit control to accept the folder name. Nothing in it is tied to pinned folders. It is a generic way to drive a window by posted keys, and that makes it the wrong thing to keep private to one file.

The need comes from the viewer work going on around it. The preview pane is gaining image loading, with a WM_APP_IMAGE_READY handler, a relayout timer and a preview release when the window hides or the DPI changes. Tests for that will want to push keys at the viewer or its menus too. The e2e namespace already holds shared helpers like `wait_until`, `list_rows`, `tree_label_place` and `write_clipboard_text`. A key press belongs there beside them as `e2e::press_key`, and this file calls it in the same three places. I could leave `post_key` here and copy it into each new test file. But then a later fix to the lParam bits, or a change to sending instead of posting, would have to be found in every copy. The shared helper probably keeps the same posted down/up pair, so the menu and edit-control behaviour these steps rely on should not change. That still needs a look when I write it.

While I am in the file, `first_row_is` gets renamed to `newest_row_is`. The body stays the same: it takes `list_rows`, requires the list to be non-empty, and checks that the front row starts with the title followed by "、". What the test means is "the entry just copied is the newest one in the history". The front of the list happens to be where the newest entry sits. The later comment "The newest row dragged onto the new folder" already uses that wording, so the helper name should match it. Both call sites are updated: the wait after writing the clipboard, and the wait after the folder is created, when the history is shown again.

`post_mouse` and `capture_of` stay local. They depend on this test's control IDs and drag flow, and nothing else needs them yet. I should check that no other file in the e2e tree still defines its own `post_key`. If one does, it should move to the shared helper too, so two versions do not stay around.

The test's assertions do not change, and it should still pin down the same behaviour. Copied text appears as the newest row. The pinned root's menu creates a folder whose name is being edited. Return ends the edit and gives the tree items "履歴 (1)", "ピン留め", "新しいフォルダ" with no edit control left. The history is shown again afterwards. The drag into the folder must then survive a restart. If the shared key helper behaves the same as the old one, this test passes without edits to its waits.